The toolbar tests, and the toolbar and menu code and tests around them, do not follow the project's formatting conventions. Braced initializer lists are written tight against their braces, constructor initializer lists are crammed onto one line, and some one-line out-of-class definitions and long assignments are laid out differently from the rest of the code base. Please bring these files into line with the house style so that running the formatter leaves them unchanged. Nothing should change in how the code behaves. Consistent layout keeps later reviews focused on real changes rather than whitespace noise.

Right now the toolbar test fixture and its test cases write braced lists with no inner padding, as in `Buttons({"File", "Edit", "Help"})`, `SetEdgeBorders({ebLeft, ebTop})` and `TCustomDrawState{cdsHot}`. `LogStates` assigns `OnCustomDrawButton` a lambda whose body spans three lines. The neighbouring sources show the same habits: the menu tests write `{ssCtrl}` tightly, and the toolbar implementation puts constructor initializers on the same line as the signature, as in `TToolButton(TComponent* owner) : TGraphicControl(owner) {}`. Every one of these differs from the style the formatter expects, so each run of the formatter would rewrite them. Any real edit to these files would then come bundled with unrelated whitespace.

The style I am matching puts a space inside non-empty braced lists, so `{ ebLeft, ebTop }`, and a space between a type name and its braced initializer, so `TCustomDrawState { cdsHot }` and `std::vector<std::string> { "Quit" }`. Empty lists stay as `{}`. The menu tests already leave `ShortCut(VK_F12, {})` and `IsShortCut(0, {})` alone, and I keep them that way. Constructor initializer lists break before the colon and before each comma, one initializer per line, with the body braces on their own lines even when the body is empty. That applies to `TFreeWatch`, `TToolButton`, `TToolBar` and the `TStep` template constructor.

I mean to apply the formatter across these files in one pass rather than fix spots by hand. The rules are mechanical, and hand edits would miss cases and drift again. That also decides the less obvious layouts. In `LogStates`, the formatter breaks before the `=` and keeps the whole lambda on one continuation line, since it fits that way. That differs from the `OnCustomDraw` lambda further down, which stays multi-line. The out-of-class `TToolButton::ToolBar()` one-liner expands into a full body. Short in-class definitions like `Gone()`, `SetUp()` and `StateOf` stay on one line. I accept whatever the tool produces instead of arguing individual cases.

One detail needs care. Expressions inside `EXPECT_TRUE` and `EXPECT_EQ` that contain commas, such as `(TCustomDrawState { cdsHot, cdsSelected })` and `(std::vector<std::string> { "Quit", "Help" })`, have to keep their surrounding parentheses. Without them the macro would split the argument at the comma. The formatter only changes spacing and does not remove these parentheses, and I should check that nothing around them moves. String literals, including the streamed failure messages like "a hidden button takes no room", must come through untouched.

Several files change together: the toolbar tests, the toolbar and tool button implementation, the menu and shortcut tests, and the menu popup tests with their `Script` helper and `std::size_t { 0 }` capture. Other files in the project probably share the same old layout and still need a look, or a project-wide formatter run, so the style becomes uniform rather than fixed in patches.

There is no behaviour to test. The existing suites should pass unchanged, which confirms the edit touched only layout. A useful check is to run the formatter again over the touched files and see that it produces no further changes. That pins the files to the style and keeps future edits free of whitespace churn.